The trailing comments on the three parameter cases of the `TaAndTaOnBlunt` instantiation for the `TaWindow` test do not line up. The first two sit one column left of the third. This is noisy to read and will likely trip automatic format checks. The comments should form one aligned column, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call lists three `TaCase` values, each with a trailing comment: "work and peak stop at the window", "work goes on, peak stops", and "no window". The last entry ends with `));`, which is two characters longer than a plain comma. Its comment therefore starts one column further right than the comments on the first two entries. A formatter that aligns trailing comments (probably clang-format) wants all three in the same column, so the first two need one more space each.

I will change only the whitespace before `//` on the first two entries. The case values and the comment text stay exactly as they are, and so does the third line, which already sits at the target column. I choose this over moving the closing parentheses onto their own line, because that would change the layout more than needed. No test behaviour changes. The only check is that the formatter reports this block as clean and the three instantiated cases still build and run as before.